Today the request pipeline looks up the cache before it settles which encodings the server is asked for. So a cached answer that varies on Accept-Encoding is judged against a request that does not yet carry the proxy's own Accept-Encoding. A hit should be judged by the request exactly as it goes to the origin, Accept-Encoding included. Otherwise hits are wrong: a stored variant may be served to a client it does not suit.

In RequestExchange::run the steps go recorded, commands, request_check, cache_lookup, encoding, upstream, dispatch. The cache's lookup now drops a stored answer whose Vary names a line the client decided, and keeps it when the line is one the proxy decided, such as its own Accept-Encoding under CONN_ENCODED. That test needs the request in its final shape. Because encoding runs after cache_lookup, the proxy's Accept-Encoding and the CONN_ENCODED flag are not yet set when the lookup judges Vary. The lookup would then read the client's own Accept-Encoding and wrongly drop an answer the proxy could serve.

The simplest fix is to swap the two steps in the step table and in the declaration order. Moving the Vary check out of the lookup would fail, because the lookup itself decides under one lock whether to invalidate. I should probably confirm that encoding does not depend on anything cache_lookup sets, since it would now run first. The tests pin the lookup itself down, offline too: a hit on the proxy's own Accept-Encoding, a miss on the client's.